The MLR receiver simulator and the LogIt logger simulator each carry their own identical copy of the code that splits incoming serial bytes into '$'-prefixed sentences. A fix to one can easily miss the other. I want both simulators to share one sentence-framing behaviour and stay in step.

Right now MlrReceiver::on_bytes and LogItLogger::on_bytes are the same loop. A '$' clears the buffer, and each character is appended while the buffer is under kLineMax, which is 200. On '\n', if the buffer is non-empty and starts with '$', the line goes to handle() and the buffer is cleared. Each class also declares its own line_ member and its own kLineMax constant. The only part that really differs between the two is handle(). So the framing should live in one shared base, which both headers would include as sim/mlr/pmlr_instrument.hpp. That base keeps the buffer and the limit, and calls a virtual handle(const std::string&).

Both classes then derive from PmlrInstrument instead of Instrument. Each one overrides handle in its protected section and drops its on_bytes, line_ and kLineMax. MlrReceiver keeps on_tick and tick_interval. I am not taking the other route of a free helper function, because each class would still need its own buffer and its own wiring. The base must keep the current edge cases exactly. Overlong lines are truncated rather than dropped. A '$' in the middle of a line restarts the buffer. Bytes before a '$' are ignored. A test should feed split, overlong and noise-prefixed input to both simulators and check that they still answer the product request the same way as before.